Exporting a session today silently overwrites any archive already at the destination. An archive the user saved earlier should be replaced only when the caller explicitly chooses to. The command-line timed export tool still wants each run to overwrite the previous archive.

Today CLASS_SESSION_ARCHIVE::Export always overwrites its target. Its ReplaceFile helper removes whatever file or link stands at the archive path, refusing when that path is a directory or cannot be removed, and then renames the staged zip into place. So every caller gets replace-on-export whether it asked for it or not. I am making that choice an explicit argument to Export. With Refuse, Export returns early when the path is taken, setting refused and a message. With Replace, it places the finished archive over the old one. Export still builds the zip in staging first, so an existing archive is replaced only after the new one is complete.

In this tool's main, the export command runs timed exports, and each run is meant to write over the last one. So I pass Replace here and add a comment explaining why. The window's ExportRequest asks the user before passing Replace, and the tests pass Replace too. Tests should pin down that Refuse leaves an existing archive untouched.